The example address shown in the "Open URL" and "Add URLs" dialogs cannot be changed, because it is not part of the stored player settings. It should load from and save to the settings key like every other value. It should default to a sample media address, so that deployments can point it at their own content.

Today PlayerSettings keeps the integer table plus two strings, "FolderDialog.LastFolder" and "TempFolder". Load reads each one with a fallback to the field's current value, and Save writes each one back. The example address used by the URL dialogs has no entry there, so it cannot be configured. I'll give the struct an exampleUrl string that defaults to a constant sample address. Load reads "ExampleUrl" with the default as fallback, and Save writes it next to TempFolder. It is a free-form string, not an int, so it doesn't belong in the ForEachInt table, and unlike the clamped counts it needs no range check. If the stored value is empty, that empty string is probably what gets used. The URL dialogs probably still need to read this field, and that wiring needs a look.

The defaults test counts every value written under the settings key. That count goes from 30 to 31 because of the new "ExampleUrl" string. It would also be worth asserting that the default string is written, and that a stored value survives a round trip through Load.